The graphics window's 601×540 size now counts as its outer size, with the border, title bar and menu bar inside it, so the client area is smaller than before. The random playback test still clicks in a fixed scene range around the origin. Those points can land outside the real client area, so the round trip no longer tests what a user could actually click.

In RandomEventStreamsComeBackIdentical, each click picks x from random() % 601 minus 300 and y from random() % 500 minus 250. That range assumed a client area of 601 wide with the origin at its centre. The outer rect now holds the frame border, title bar and menu bar, so the client area shrinks. The centre is also no longer 300. Hard-coding new numbers would break again whenever the frame metrics change. So I read the client rect once with platform::get_client_rect before the rounds. Then I draw a pixel column below client.right and a pixel row below client.bottom, and convert them to scene coordinates using state.centre_x and state.centre_y. The y axis is flipped, so it is centre_y minus the row.

client.right and client.bottom are cast to unsigned for the modulo, which assumes they are positive. They probably are for an open window. The seed stays 12345, but the click values differ, so the recorded streams change. The test should still pin down that every delivered event comes back identical on playback.